When the server sends a complete answer, the vault store throws away everything it held before applying the new items. Nothing is left to compare them against. A server can then replay an envelope this computer has already seen replaced, or change an item's kind, and it goes through unnoticed. Complete answers should be checked the same way as incremental ones, and a refused item should keep its last good local version.

Today `aplicarResposta` clears `cifrados_` and `abertos_` outright when `completa` is set, then calls `aplicar(item)` for each item in the answer. So on a full resync each item is applied against empty tables. The new checks in `aplicar` cannot look up the previous envelope or the opened kind, and a refused item has no earlier version to fall back on. I still want the clear to look the same from outside: same change flags, same `avisarCifrados`/`avisarAbertos` calls. So I move the old tables out with `std::exchange` into a `TabelasAnteriores` held in an optional, and drive the "was it non-empty" checks from the moved-out copies.

Each item then goes to the two-argument `aplicar`, which takes its entries out of `antes` as it consumes them. Whatever is still in `antes` at the end was deleted by the server, and `anotarRemovidos` records those so their envelopes are noted as replaced. I considered copying the tables instead, but that could detach data the identities' worker shares, and moving is cheaper anyway. A test should resync with a complete answer that replays a replaced envelope or changes a kind, and expect the old item to stay in place and counted unreadable. Another test should check that items missing from the answer are recorded as removed.